The T-Mail log reader keeps its own cache of recently read addresses, with its own hashing, slots and check for a changed main address. The address parser already remembers the texts it has read, so this duplicates work and adds a second set of invalidation rules that can drift. I want the log reader to call TFidoAddr::CreateStr directly. The parser's shared memory of read addresses should answer repeated texts before any other parsing work. Alias names must still take precedence over an address with the same text, and a change of main address must still invalidate remembered results.

Today the parser's memory of read addresses is only consulted inside Parse. Parse looks up the slot from ReadAddrSlot, compares size, the mainGeneration value and the bytes, and returns the stored zone, net, node, point and domain on a match. Otherwise it parses the usual form and fills the slot. ParseFlags reaches Parse only after its own preliminary steps, such as setting the error text and, with afAlias, walking AliasTable. Because the lookup sits that deep, a hit still pays for those steps. That is probably why the T-Mail log grew its own ReadAddr with addrSlots_, which is keyed by the first and last 8 bytes and the size and emptied when the main address changes. Once the shared lookup is cheap enough, that private cache should go, and ParseCallLine and RemoteAddressLine should call CreateStr directly.

I will move the lookup into its own function that only reads a slot, and call it at the very top of ParseFlags. Parse keeps only the store step. It looks the slot up again when it stores and takes the generation at that moment. The lookup must handle a null slot from ReadAddrSlot. On a hit it leaves text untouched, which is fine because text only matters on failure.

Alias precedence is the edge case. If the lookup ran before the alias table, a text that is both an alias name and a remembered address would resolve to the address. So I skip the lookup whenever afAlias is set. Those calls lose the fast path but keep their current meaning. I still need to check which flags CreateStr passes, so that the log reader's calls actually reach the fast path. Tests should check three things. A repeated address returns the same fields as a fresh parse. A change of main address, which bumps mainGeneration, makes a short address that relies on defaults resolve again with the new zone and domain. With afAlias set, an alias whose name matches a previously read address still wins.